The FASTQ/FASTA two-pass loader (extractFastq, decodeFastq, decodeFastqText) prints its messages with printf straight to standard output. A tool that collects its run's standard output in its own buffer cannot get those messages into that buffer, so they can land out of order with the tool's own output. The loader should write its messages to the run's output when the caller supplies one. When the caller supplies nothing, it should keep writing to standard output at once. Existing callers must keep working unchanged.

At present extractFastq prints its refusals with printf: file not found, no data in file, the block being too small for the text, and the file being too small. The report helpers it calls for the record count also print. decodeFastq and decodeFastqText most likely do the same. A caller like loadSequenceSet, once it writes its own lines through an OutBuf, would get the loader's lines on a different channel, so the order of the run's output would not be under its control. The streaming report, fastStreamReport, promises to print exactly what extractFastq and decodeFastq print. It has to move to the same destination, or the two paths can drift apart.

In this header I add a trailing OutBuf pointer that defaults to null to both TwoPassLoad overloads, both thread-local overloads, and decodeFastqText. Old call sites then compile and behave as before. I forward-declare OutBuf here instead of including its header, so users of this header do not pull it in. I considered a global or thread-local redirect of output. I prefer passing the sink explicitly, because each TwoPassLoad caller already threads its own state, and an explicit argument keeps concurrent loads apart. extractFastqText keeps its old signature and passes null down. The comment needs to say where messages go, including what a null out means.

In the implementation, each entry point wraps out in a MessageOut so that null falls back to immediate standard output. Every printf becomes outStr or outPrintf, and msg.o is passed to reportExtractCount and reportDecodeCount. Their signatures, and every other caller of them, still need a look. A test should load a missing file, an empty file, and a valid file with a buffer, and check that the buffer holds the same text, in the same order, that null-out runs print to standard output.